When one document is inserted above another, the handwritten annotations need to come along, and today they do not. The existing strokes and seals should move down by the inserted height so they stay on the content they mark, including strokes drawn but not yet saved. The inserted document's annotation records should follow the existing ones, and its writers should count as known names. Pens, user lines, seal picture data and damaged records should stay exactly as they are, and the seal list should match the moved seals.

Right now `TQvPostil` can only take annotation lines through `loadPostil`, which clears everything first. It then pushes each line into `slAllPostil` and, depending on the tag, adds it to `tuzhangList`, adds the user names to `slAllUserList`, or decodes a seal picture through `PutBmp`. None of this can be used to add records without throwing away what is already loaded. I want that per-line handling in one place that both loading and insertion call, so an inserted seal or user line is registered the same way a loaded one is. Otherwise the inserted writer "b" would not count as known, and `Save` would write its `QPUser;b` line a second time.

To move records down I change only the y field, and only on move, line, seal and seal-data records. I replace that one field's text in place instead of rebuilding the whole line from parsed fields, so the other fields keep their exact text, including the picture's hex data. A record whose point does not parse, such as `QPM;1;x` or `QPL;9`, stays as it is. Pen and user records have no point, so they are never touched. The shift applies to the loaded records and to the points drawn since `BeginDraw`. It does not apply to the inserted records, which already sit at their own positions. `tuzhangList` holds copies of the seal lines, so it has to be moved as well, or `SealRecords` would disagree with `AllPostil`. A shift of zero can skip the move entirely.

The test should pin down the following. `2.5` becomes `102.5`, so fractional values survive the change. The picture record's y follows its seal while its data stays the same. Damaged records come through unchanged. The inserted lines end up after the loaded ones without being moved. `NewPostil` shows the shifted points. `SealRecords` reports the moved seal. Saving as the inserted user writes exactly one `QPUser;b`.